The object-backed dataset has no dataset-level Locate and Lookup of its own. A grid or lookup field that calls them on a zorbel set cannot search the underlying object list. Locate should ask the list to find the object and then move to that object's record. Lookup should return one or several property values of the found object without moving the cursor. A plain in-memory list cannot search by field names, so both should find nothing and leave the position alone. Several untested behaviours of the set should also get tests.

TZorbelSet overrides GetFieldData, SetFieldData and SetRecNo, but not Locate or Lookup, so callers get whatever the base dataset does. That probably means they either are unsupported or fall back to a generic path that knows nothing about the list's own search. The zorbel list already has FindZorbel, which takes key field names, values and compare options, and FindIndex, which turns a key into a position. A database-bound list can answer a search there directly, while a plain list simply finds nothing.

I plan to delegate rather than walk the records through the fields. A field-by-field scan would scroll the dataset, fire scroll events and load every object. Going through FindZorbel lets the list use its own search. Locate checks that a list is set and the set is in browse mode. It maps loCaseInsensitive to the absence of coCaseSensitive and loPartialKey to coPartial. It normalises the key field names with SQLFieldsToKeyFields, which means including Z_UtilsSQL.h. If an object is found, it calls DoBeforeScroll, sets RecNo from FindIndex plus one, resyncs exact and centred, and calls DoAfterScroll. If nothing is found, it returns false before any scroll event, so the position is untouched.

Lookup must not move, so it saves a bookmark, disables controls, and uses a guard object. The guard's destructor goes back to the bookmark, swallowing any error there, then frees the bookmark and re-enables controls. It runs even if Locate throws. Lookup calls Locate with no options. ResultFields is trimmed, converted the same way, stripped of trailing semicolons, split on ';' and each name trimmed. One name gives a single property value through GetPropValue. Several names give a variant array indexed from 0. If nothing is found, Result stays an empty Variant. The header gets the two override declarations with short comments.

The edge case I care most about is the plain memory list. In the record-number test the cursor sits on record 2. Locate for Name "N1" must return false and leave RecNo at 2. Lookup for the same key with result field Amount must return an empty variant and also leave RecNo at 2.

While I'm in this test file, I also want to pin behaviours that currently have no tests; they probably already work, but I'll confirm each as I write it. A date field set from the text "today" should store only the date part of the clock. SetDateClock from Z_UtilsDate.h lets me fix the clock at EncodeDate(2024, 3, 5) plus 0.25 and expect exactly the date. I reset the clock right away so later assertions aren't affected.

A row whose key is null should read its Name field as null. It should log "TZorbelSet: GetFieldData: GetActiveZorbel = nil" exactly once and beep exactly once, counted through SetBeepHandler from Application.h with a local counter. Refresh should save a modified object: after changing item index 1's name and clearing the store log, Refresh should log exactly "Save 2" among saves and the destructed set should contain "2". Moving to record 2 should then read back "changed". Each test closes the set and detaches the list so that no state leaks between tests.